Exporting a long specification to PDF is slow, and the PDF engine places every glyph separately. We want a much faster PDF export that keeps the text selectable. The sheets must also look the same everywhere: the preview, the exported images and the PDF should all break, shrink, align and cut each cell's text in exactly the same way. If they don't, a title block could read differently on paper than on screen. Text with characters the sheet font cannot show must still render correctly.

Today `Text::draw` in the sheet renderer handles every cell through a `QTextLayout`. It wraps at words and breaks inside a word only when that word alone is too wide. It centres the text vertically when it fits and otherwise clips at the box's bottom. With `fit` it shrinks the font until `fits` accepts the layout. Every cell also gets a save, an intersecting clip rect and a restore. The font comes from `font(pt)`, which rescales the point size against the device's logical dpi and switches kerning on. This only works for painting through Qt. The PDF side is moving to its own writer that emits one string per line of a single embedded TrueType face. That writer cannot ask Qt's layout where lines break, so the two outputs would drift apart unless both use the same placement.

So placement has to live in one shared place, `CellText::place`. It takes the text, the box size, the point size, the alignment, the fit flag, a scale and a face cache, and it returns lines of glyph indexes with positions, an origin per line, the chosen pixel size and whether the text was cut. The renderer will draw exactly those glyphs with a `QGlyphRun` on the raw font for that pixel size, offsetting each line's origin by the box's top-left corner. The scale I pass is pixels per point, which is `dotsPerMm * 25.4 / 72`. The padding constant stays at 0.5 mm. Its comment should say that it mirrors what `CellText` uses, because the layout fallback still relies on it.

I keep the old path instead of replacing it outright. `place` returns nothing when a character is missing from the face. Qt's layout can substitute other fonts for such characters and the shared placer cannot, so the old body becomes `drawLayout` and the new `draw` calls it in that case. The PDF export follows the same rule from the other side: when the direct writer gives up, the caller falls back to Qt's engine, unless the user cancelled. `fits` and `layOut` remain helpers of that fallback. `fits` moves next to `layOut`, ahead of `drawLayout`. I drop `setKerning(true)` from `font`. Whatever kerning the main path applies is now decided by `CellText`, and for the fallback I expect Qt's default to be close enough. That default still needs checking against the old output.

On the glyph path, clipping now happens only when `placed->cut` is set. A text that fits needs no save and restore, which saves work on sheets with many cells. The face cache is filled on demand through `faces.at(...)`, so `Text` holds mutable state. `draw` and `drawLayout` therefore stop being const, and `SheetRenderer::paint` builds a non-const `Text` with an empty cache. That cache lives for a single paint call. Whether it should be shared across sheets is worth a look later.

The edge cases to watch are these. A text that needs shrinking must land on the same pixel size in both outputs. A single word wider than the box is the only case where a break inside a word is allowed. Line separators count as breaks. A text that has been cut must not spill past its box. Zoom and image dpi make `dotsPerMm` differ from the device dpi. The glyph path does not go through `font()`, so its sizing depends on the scale I pass to `place`, and that needs checking at several zoom levels.

Tests should pin down several things. The same sheet rendered to an image and written to PDF should break cell text at the same words and pick the same shrunk size for `fit` cells. A cell containing a character missing from the face should still render, through the layout fallback. A cut cell should leave nothing drawn outside its box. PDF export should still produce a document when the direct writer declines, and return empty when the export is cancelled.